A calendar whose file name begins with a dash cannot be opened from the command line, because the window reads such a name as an option. Following the usual convention, "--" should mean that every argument after it is a file name, even one that looks like an option.

Today ParseWindowArguments takes the first other argument as the file to open and recognises --quit-after-first-paint wherever it appears. A name like "-x.cal", or a calendar actually called "--quit-after-first-paint", is probably either taken for an option or lost, and "--" itself is probably treated as an ordinary argument, maybe even as the file name. I want the standard end-of-options marker rather than some quoting rule of our own, because users and shells already know it. Once "--" is seen, nothing after it is read as an option.

The edge cases I want the table-driven test to pin down are these. "--" followed by "-x.cal" opens "-x.cal" without the benchmark switch. "--" followed by "--quit-after-first-paint" and a second "--" opens a file named "--quit-after-first-paint", leaves m_bQuitAfterFirstPaint false, and ignores the later "--" because the first file already won. The declaration's comment and the test's header comment should both state the new rule.